The test checking that a selection change during an edit's job rebuilds the attribute panel afterwards can give a false result. It decides whether the panel was replaced by comparing raw addresses. A new panel allocated where the freed one used to be would look unchanged. The wait could then run out, or the check could pass or fail for the wrong reason. The test should detect real destruction of the old panel, whatever address the new one gets.

Right now the test keeps a raw Panel pointer taken from panel().attributePanel before the edit. It then pumps until the current attributePanel differs from that pointer, and finally uses EXPECT_NE on the two. Once the old panel is deleted, the raw pointer dangles. The allocator is free to place the rebuilt panel at the same address. When that happens, pumpUntil never sees a difference and the final inequality fails, even though the panel really was rebuilt. Comparing pointers after deletion is unreliable in any case. The fix is to hold a juce::Component::SafePointer<Panel>, which becomes null when the component it points to is deleted. That tracks deletion itself rather than a change of address.

With that pointer, the condition to wait on is simply that panelOfTheEdit is null, and the final check becomes EXPECT_EQ against nullptr. Inside the onOverlay callback the job is still running. There, "kept" has to mean two things: the safe pointer is still live, and it equals the current attributePanel (compared through getComponent()). A non-null check alone would not catch a swap, so both are needed. The test should keep pinning down the behaviour: the panel survives during the job, the update reaches all 100 rows, and afterwards the panel follows the new selection of id 7. The PreviewPlayer test has the same raw-pointer pattern with oldPlayer and needs the same treatment.